User names are checked too loosely in some ways and too strictly in others. A name like "x..y" is refused, while blank names, "|" (which breaks the stored user list), text-direction marks and names too long for the file system are accepted. When refused, the user is not told why. There should be one check for names wherever they come from, with a reason in the user's language. Separately, a damaged or incomplete channel or user database should be detected and handled, without ever throwing away user data.

Today `userDatabaseFileName` relies on `isSafeFileNamePart`. That rejects "/", "\\", any occurrence of "..", and control characters. So "x..y" is refused even though it cannot leave the folder, and "." passes. Nothing stops "|", blank names, bidi overrides or isolates that make one name look like another, or names whose file name is too long. The refusal also has no reason attached, so every caller that takes a name (typed, chosen from a list, read from the store) either checks again differently or not at all. I want a single `userNameRefusal` that returns a translated reason, or empty when the name is fine. `userDatabaseFileName` then only asks it, instead of each place keeping its own rules.

The edges need care. "Default" in any case maps to USER.DAT and must pass before the other checks run. Only exactly "." and ".." are refused. The length limit counts bytes of the encoded name "USER" + name + ".DAT-journal" against 255, because SQLite adds that suffix. Counting characters would let a name of 120 "ë" through at 240 bytes. Tests should pin 239 ASCII letters as allowed and 240 as refused, plus the multibyte case. A long name must be refused with one message before any file is created, and letters of any script must still pass.

For the databases, `dbCreateDBTV` currently only creates a missing file. I want it to open an existing one first. A damaged or empty file is kept aside and rebuilt, and missing tables (tblChannels, tblFeeds, tblData) are added. A user database holds the user's own data, so it is never replaced, only reported. Messages go out only on the GUI thread. Tests should check that the aside copy exists and that read-only folders produce a message.